On high-DPI screens (150 %, 200 %), answer page pictures look blurry. Grid pages, blank-page text answers and scanned answers are all rendered at one pixel per drawing unit, and the screen then enlarges them. Page rendering should be able to produce a sharper picture for a given screen scale. The page keeps the same size and layout in drawing coordinates, so everything placed on it lines up as before. Prints and thumbnails must stay exactly as they are now. The board behind the page should be sharp too.

Today RenderGridPage, RenderTextPage and RenderScanPage each build a QImage at exactly the page's logical size: kGridPageWidth × kGridPageHeight for grids, memTempWidth() by the line-based height for text, and the JPEG's size plus two kScanBand strips for scans. They fill it white and paint into it. On a 200 % screen Qt stretches that image to twice its size, so text and grid lines come out soft. RenderAnswerPage and the RecordSet overloads only forward to these three, so they produce the same low-resolution picture.

The fix is a pixel ratio parameter on every page renderer, defaulting to 1 so prints, thumbnails and existing callers don't change. The image is allocated at qRound(width * ratio) by qRound(height * ratio) with setDevicePixelRatio(ratio). That lets QPainter keep working in the same logical coordinates: painter.translate(kGridOffset, kGridOffset), drawLines with kTextOffset, and the final size passed for the grid all still mean logical units. The other option is to scale the painter by hand and leave the image's ratio at 1. I'm not taking it, because every consumer would then need to know the image is oversized. With the device pixel ratio set, QPainter and widgets size the image correctly on their own.

Three call sites create a white RGB32 picture, and only the scan path checks for a null image and throws MaruError with the out-of-memory message. I'll put this in one local helper in an anonymous namespace. The grid and text pages then get the same null check, which matters more now: a ratio of 2 quadruples the pixel count, so allocation failure is more plausible.

The scan page needs care. The JPEG decodes at its own resolution with ratio 1. Drawing it with drawImage(0, kScanBand, picture) into a ratio-2 target would place it by logical position but paint its pixels at logical scale. I'd rather draw it into an explicit logical QRect of the picture's width and height, so the result is clearly defined. When the ratio isn't 1 I turn on SmoothPixmapTransform so the upscaled scan isn't blocky. At ratio 1 I leave the hint off, so the scan is drawn pixel for pixel as now. Fractional ratios like 1.5 go through qRound. The logical size can then differ from the pixel size by a fraction, which is acceptable.

Other work belongs alongside this. The header declarations get the defaulted parameter and a comment on what the ratio means. The board widget that paints the background should build its BoardImage at the widget's pixel ratio and map dirty rectangles through that ratio in paintEvent, otherwise the page would be sharp on a blurry board. The teacher palette icons have the same problem and should be drawn per ratio. The callers that show pages on screen still need to be found and made to pass the screen's ratio. Prints and thumbnails keep the default.

Tests should check the following. At ratio 2, a grid page is twice kGridPageWidth × kGridPageHeight in pixels, reports devicePixelRatio 2, and has deviceIndependentSize equal to the old size. At ratio 1 each renderer gives the same image as before. A scan page at ratio 2 is twice as high in pixels, including the bands, and the bands stay white. For the icons, a test can check that each button's icon at 1.5 and 2 has the right pixel width and differs from the 1.0 picture smoothly scaled up.